When an allocation fails partway through examining the context, the plug-in still releases its descriptors, but it may hand back a submenu that lacks some encoders. Users would then see an incomplete menu with no sign that anything went wrong. The submenu should be either complete or absent under every failure. The tests should hold this for encoders in folders and for encoders with non-ASCII names.

The allocation-failure test currently checks only that each `ExamineContext` run, followed by `PostMenuCleanup` and disposing `commands`, leaves `PlatformLiveDescriptorCount` one below where it started. It never looks at what was put into `commands`. An examination that builds its submenu entry by entry can hit a failure after some entries are in place and still return the partial submenu. The likely fix is in the examination code. It should assemble the whole submenu first and attach it to `commands` only once it is complete, and dispose of the partial one on any error. I still need to check how it builds entries now. A name converted from UTF-8 text probably adds more allocation points, so I am adding an encoder named with non-ASCII bytes alongside "A" and "F/B" to exercise that path.

For the test, I first run one clean examination as a baseline. I require three entries, then clean up. Inside each failure iteration I read `commands` back only when `PlatformCallFailed("memory.allocate")` reports that the failure fired during the examination. The fault fires once, so the read-back cannot be the call that fails. The check accepts either zero records, or a submenu whose entries equal the baseline, and it prints the counts when it fails.